The same named colours (white, black, red, blue) are defined privately in several source files, sometimes under different names such as "bright blue" for the same value. Each window should use one shared set of colours so they cannot drift apart.

Right now each translation unit carries its own anonymous-namespace Rgb constants. The NextClicked file defines kBrightBlue{0, 0, 255} and uses it to colour the over mark. The answer file defines kBrightBlue and kBrightRed. One layout file defines kWhite, kBlack, kRed and kBlue, and another defines only kWhite. These carry identical values under two spellings. Nothing enforces that they agree, and a reader has to check that "bright blue" and "blue" are the same colour.

I'll put kWhite, kBlack, kRed and kBlue as inline constexpr next to the Rgb struct in the shared header, so every file sees one definition with no ODR trouble. Then I'll delete the local copies and rename kBrightBlue/kBrightRed to kBlue/kRed at the call sites in NextClicked, ShowRight and ShowWrong. Renaming to the existing plain names is better than adding "bright" variants to the header, since the values are the same. A test should pin the over mark, the right mark and the wrong mark to (0,0,255), (0,0,255) and (255,0,0) respectively, so behaviour stays unchanged.